The Mix & Gap reader caps each word but not the words taken together. A file of up to 250 words, each at the 32,767-character word limit, therefore passes, even though the screens show the words as one running text. That text should have a limit too, so that a damaged file is refused with a clear message naming the word where the text runs over.

Right now the parse loop reads each word with r.next against kMaxWordChars, which is textfmt::kMaxTextChars (32,767). The only bound on the total is the 16 MiB file cap, so one exercise can carry millions of characters of joined text. The screens build exactly that joined text, one blank between two words. I'll add a class constant kMaxTextChars of 2 * kMaxWordChars + 1, which is 65,535. That leaves room for two words at their own limit, so every file the word limit already allows at two words still reads.

I'll update the header comment that lists the limits. In the parse loop I'll keep a running total that starts at -1 and adds each word's size plus one. Once it passes kMaxTextChars, the reader raises rt::err::Overflow with "the text is longer than 65535 characters at word N of W." Checking after each word stops reading early.

The longest-file generator has to be changed to fill the text limit rather than the file cap. Tests should pin two things: two words at the limit are accepted, and a third word after two full ones is refused with that exact message.